Glyph outline coordinates can be stored under the wrong font face. The coordinate request reads the current glyph face when it is sent. If the user switches faces while a refresh is in flight, one face's outlines get filed under the other face's keys. The face sent with the request must always be the face the answer is stored under.

Today Refresh_GetCoords receives fontFace and uses it to key the answer in Refresh_StoreCoords. The remote side is separate: CoordinateCall reads CurrentGlyphFontFace() on its own and puts that into request.type. These are two independent reads of the face. A view-settings change between them means the server answers for one face while the cache stores the result under the other. I want one read, made by the caller. So Remote_GetCoordsByWS and Remote_GetMHCoordsByWS take the face as a parameter and pass it down to CoordinateCall, and CoordinateCall stops consulting the face source. I could have made Refresh_GetCoords read the face from CoordinateCall afterwards, but it already owns fontFace, so passing that down is simpler.

Every other caller of the two functions needs updating. I still have to search the project for those. In the test, the face sent must be the argument and not what SetGlyphFontFaceSource returns. The test sets the source to 楷体, passes 仿宋 and expects 仿宋 on the wire, which pins this down. The quitting and failure cases stay as they are.